The Settings command in the main window and tray menu only pops up a "Settings: not available in this version yet." notice. It should open the program's settings window. The tray balloon shown when a scheduled download starts also shows its reason (such as "Manual Start") in English whatever the interface language, so that text needs translating like the rest of the UI.

In CreateTray the acSettings action is wired to a lambda that calls TTreeCommands::NotYetAvailable(Tr("Settings")), so the user gets a placeholder message box. I'll connect it instead to a new private member, ProgramSettings, declared in the header and implemented in its own source file. That mirrors how acHelp connects straight to TMainForm::HelpContents, and it keeps the dialog code out of the tray setup. The fixture test CommandsNotBuiltYetSaySo only expects that placeholder text for acSettings, so it has to go.

In DownloadDevice the tray message builds the reason with QLatin1String(DownloadReasonText(reason)), which bypasses translation. The reason strings now carry N_() markers so they can be extracted, so here I pass them through Tr(). The out-of-range case still falls back to "Unknown" inside DownloadReasonText, and the message is still shown only when DownloadDevice returns srStarted, a tray exists and the device has a Config. A test should check that triggering Settings opens the settings window rather than a message box. It should also check that, under a non-English language, the tray text carries the translated reason.